The single-stage and two-stage cycles should accept a suction superheat or condenser subcooling that is positive but only round-off small (around 1e-9 K), just as they accept exactly zero. Such margins currently risk being treated as a real offset from saturation, which makes the solve fragile right next to the saturation curve. The states should still sit on the right isobars at the requested temperatures.

Both cycles take p0 and pk from saturation at the evaporation and condensation temperatures. Each has its own Suction that returns saturated vapour when superheat is exactly zero and otherwise calls VapourAt at p0 and T0 plus superheat. A superheat of 1e-9 K therefore goes down the vapour path at a point that is in effect on the saturation curve, where the vapour-side solve can probably land a hair inside the dome or fail. Subcooling at the condenser outlet probably has the same weakness. I am moving the pressure lookups and the suction state into one shared place, so both cycles handle a near-zero margin the same way and each passes only its own state label for error messages.

In the SingleStage test I am adding a RoundOffMargins row for every model, with a superheat and subcooling of 1e-9 and T0 = -20, Tk = 25. States 1 and 4 must still sit on p0, and states 2s, 2 and 3 on pk. With a margin this small, the temperature of state 1 or 3 may come from a path that is only accurate to solver tolerance, not from exact addition. So I am loosening the check on states 1 and 3 from 1e-9 to 1e-8, which is still far tighter than any physical margin. I am also adding a bad-input case, EtaTiny, with an efficiency of 1e-12. It should report the compressor discharge as outside the model's range.